When a user interrupts a node preview with Ctrl-C or SIGTERM, the command does not end as an interruption. Whatever half-finished preview the render returns is treated as a real result, and may be reported as a render error or written out. The command should stop cleanly, say it was interrupted, and exit with the interrupt status, like the other network commands.

Right now preview_in_network starts the frame, calls refhost::render_preview, and runs net.render_cleanup. It then only checks preview.ok(). If that fails it reports a node error; otherwise it writes the PNG when png is not empty. Cancellation is probably being threaded through evaluation, so a render that was cut short can come back looking like a broken node, or as a partial image that still gets written. I want to check refhost::cancel_requested() right after render_cleanup, so the network is always cleaned up first. The check also has to come before the preview.ok() test, so an interruption wins over any error it caused. On interrupt it calls ctx.fail("interrupted", kInterrupted), which means including refhost/network/input_evaluation.h.

This matches how plot_network and load_network now map a cancel to kInterrupted. A test should send SIGINT during a slow preview and check three things: the exit status is kInterrupted, the message is "interrupted", and no PNG file appears.